The two discharge instructions and medications sheet windows, the older one and the new one, each repeat the same code. Each has its own copy of the list column positions, the wiring that opens a listed patient on double-click or Enter, the quiet tab switch that keeps the list from reloading, the header row and entry tab layout, and the admitted and discharged date and time display. These copies can drift apart, and a fix made in one sheet is easily missed in the other. The shared behaviour should live once in the common discharge sheet base, and both windows should look and behave exactly as they do now.

Both sheet classes already derive from DischargeSheetForm, which owns the patient list grid mshFlexDcrList, the tab widget tabDcr and the list page. Even so, each subclass declares its own kListIdNum, kListName, kListDischarged and kListAdmitted. Each connects the grid's DblClick and KeyDown itself, with the KeyDown handler acting only on Return or Enter and zeroing keyCode so the key goes no further. Each also has a SelectTab that sets selectingTab_ around setCurrentIndex, so the currentChanged handler can tell a programmatic switch from the nurse's choice. The header row, the entry tab's column layout and the four date and time setText calls are repeated nearly line for line.

The plan is to move every one of these into the base class. The grid signals belong where the grid is built, so I connect them in the base constructor and route them to a pure virtual OpenListedPatient, which each sheet already implements. SelectTab and selectingTab_ become protected members of the base. The subclasses' currentChanged handlers keep reading that flag, so their own logic stays as it is. AddHeader and AddEntryTab take the widgets and layouts each sheet builds and only arrange them. The entry tab title string moves with AddEntryTab, so both sheets keep the same caption. ShowDateAndTime is static because it touches no state.

Reading the current row is the other piece both OpenListedPatient bodies share. I give the base a CurrentListedPatient that fills a small struct holding the ID, the trimmed name and the admitted and discharged times. It returns false when the grid is disabled, when the row is below 1 (the header row or no selection), or when the row is at or past Rows(). Those checks keep the blank line of an empty list from opening anything. For the discharged column I reuse the base's existing kDischargeDate, which is 4, the same as the subclasses' kListDischarged. The base already has a kListDateTime constant, but it is spelled with lowercase "mm", while I parse with "MM/dd/yyyy". That difference in case needs a check against how ParseVb reads months versus minutes before I settle on it.

Beyond this file, the header needs QDateTime plus forward declarations of QLayout and QLineEdit. The .cpp needs QLineEdit. Each subclass drops its constants, its signal wiring and its SelectTab, and then calls the helpers. Both OpenListedPatient bodies should switch to CurrentListedPatient, and they still need a look to confirm that no other use of the removed constants is left behind.

Tests should pin down that a double-click or Enter on a real row opens that patient, and that Enter is consumed. They should also check that nothing opens on an empty or disabled list or with no row chosen, that SelectTab does not set off the list reload, and that the date and time boxes show the same text as before in both sheets.